Calibration runs and manual edits to the main corrections leave no trace in the workshop record of a visit. Other work on the controller (map edits, time corrections, sensor and installation data, settings writes) is meant to be recorded with its outcome. Auto-calibration should note whether it finished or was stopped, and why. A finished run should give the final correction and the pressure figures. A stopped run should say what correction it left in the controller. Saving main corrections by hand should record the values and whether the write succeeded.

Right now `CAutoSetup::abort` builds the text it shows and hands it to `host().messageBox`. `run()` finishes by switching to auto and showing `kAutoCalibrationDone`. `storeCorrectionEdits` writes `m_mainCorr` through `command(ECalibCommand::WriteMainCorr)`. None of them tell the document anything. The device base class now has a virtual `recordEvent(kind, ok, detail)`, so I call it on `m_doc` under the kinds "calibration" and "corrections". That keeps the wording consistent with the other screens.

For the abort I reuse `shown` rather than writing a second message. If it is empty, the detail is "stopped". The message text can carry trailing and inner newlines, which do not belong in a one-line record entry, so I strip the trailing ones and turn the inner ones into spaces. A stopped run still matters if the first pass was already written and the final result was not. I recognise that case from `m_report.firstPass`, `m_firstPassWritten` and `!m_resultWritten`, and then append the correction left behind, formatted with `correctionText`. On success I record it before `SwitchToAuto`, using `finalCorrection`, `pressureRef` and `switchPressure`. For manual edits I keep the result of the write in a local, record it with every value, and then branch on it as before.

Tests should check four things. An abort entry has no newlines. "correction left" appears only when the first pass is written and the result is not. The success entry carries the final correction. A failed `WriteMainCorr` is recorded as not ok and still shows the error box.